When many files are saved in one batch, each in-place write keeps its old bytes in memory until the batch syncs. The batch only syncs after a fixed number of pending files, so large patches, such as a rebuilt tag differing across a whole page, can pile up unbounded memory. The memory kept for undo should be bounded too.

Today, WriteInPlace adds each overwritten region's old bytes to the pending entry's undo list. It calls batch->Sync() only when pending_ reaches kMaxPending files. Nothing tracks how large those undo buffers get. With up to 256 files and each possibly holding a page or more of old bytes, the memory held depends on patch size, not on file count. I'll keep a running total, undoBytes_, on the batch. I add old.size() to it when an undo record is pushed, and flush when it reaches kMaxUndoBytes, checked alongside the file-count limit. A running counter is cheaper than summing every pending undo list on each write.

The counter must stay in step with pending_. Sync() clears pending_, so it must reset the counter to zero. SettlePendingWrite removes a single entry, so it must subtract that entry's undo sizes before erasing it. The header comment needs to mention the new trigger. A test should pin down two things. First, writes whose old bytes together exceed the byte limit are synced before the file-count limit is reached. Second, settling one file early lowers the total, so a later flush is not triggered too soon.